The run history's journal handling has two gaps in test coverage. First, if a process is killed partway through writing a journal line, the next open has to cope with a journal whose last line is cut short: the complete lines should still be settled into the history, the partial line ignored, and the journal cleaned up. Second, if the folder becomes unwritable after the history has opened, recording a pending photo should report failure to the run rather than appear to succeed. Both behaviours need tests so they cannot regress quietly.

The suite already covers kills at random moments, settling after a kill, and an open history keeping its journal. I am not confident any of these produces a journal whose final line stops mid-record without a trailing newline, and that is the most likely shape of damage when a process dies during a write. I want one test that builds this case by hand. It creates a history, writes a real file at p0.jpg, and places a journal beside the history path. The journal holds one complete JSON line for Address(0) pointing at that file, followed by a fragment for Address(1) that breaks off inside a key. Opening and closing a RunHistory should leave exactly Address(0) in the recorded photos, with the folder holding only UserDB.dat and p0.jpg. That pins three things at once: the whole line is settled, the fragment is not treated as a fatal error or half-applied, and the journal file is gone. I still need to check that the name I give the journal, the path with "-pending-1-abc" appended, matches the pattern the history scans for. If it does not, the test would pass for the wrong reason.

The second test covers notePending's return value. I open the history and assert that its state is ReadWrite first, so any later failure is clearly due to the folder becoming unwritable after opening and not to how it opened. Then I protect the folder and expect notePending for p0.jpg with a .part temp path to return false. Some environments, for example one running with elevated rights, ignore write protection. For those the test has to skip rather than fail, so I check whether the protection is actually active before asserting.

Both tests also need registering as private slots in the test class.